The `io` command prints I/O states only as numbers and ranges. To find out whether "the door is closed", a user has to look up which number that is in the controller's name file by hand. The `registers` command is getting the same kind of help. `io` should accept `--names DIR`, read the I/O names from `DIR/TR-1.QIO`, and add a line per named I/O with its kind, number, name and current state, such as "Input 5 (Door closed): 1". JSON output needs an equivalent. Output without `--names` must not change.

Today `RunIo` does several things in order. It applies any `--set` and `--reset` numbers, then reads the I/O data and builds a list of `OutputField`s. That list holds the first number of each kind, followed by the states that `AddStates` emits for each entry of `Kinds(d)`. Finally `PrintFields` prints the list as text or as one JSON object. The states are grouped by kind, so no field exists for a single I/O number that a name could be attached to. Nothing in the command knows about the name files.

Threading a name into every state inside `AddStates` would change its text layout and its JSON arrays of 0 and 1, which existing users may parse. I would rather keep all of that as it is and add a separate section after the per-kind states. A new `AddNamedStates` returns straight away when `o.Names` is empty, so plain `io` output is unchanged. Otherwise it loads a `TIoLabels` through `LoadNames` and walks its entries. The `registers` command loads `TExtRegLabels` the same way and labels its lines through `Named`. Using the same `Named` format and `AddNamesOption` here keeps the two commands' option and wording consistent. What `LoadNames` does when the directory or file is missing still needs a look, because `io` inherits that behaviour.

Several edge cases need care. An entry's item is wider than an I/O number, so anything below 0 or above 0xFFFF is skipped before the cast to `uint16_t`. So is any number that `IsIoNumber` rejects for this controller, which covers a name file written for a larger machine. `d.State(number)` may have no value. Text output then shows "?", and JSON gives `null` rather than a fake 0. The kind label comes from the first entry of `Kinds(d)` whose range holds the number, with the range being above `First` and at most `First + Size`. This matches the help text, which says numbers run from the first number + 1. Since `IsIoNumber` has already passed, a match should probably always exist, but an empty kind would only give a blank prefix. In JSON the section is one `names` array of objects with `number`, `name` and `state`. When names are given but none apply, the array is empty rather than missing.

Beyond this function, the long help text needs a sentence on `--names DIR`, and the option has to be registered. The `registers` command gets its counterpart in parallel.

A test should cover the following. A name file with an input, an output, a number outside every range and a negative item should produce only the two valid lines, in the form "Input 5 (Door closed): 1". The JSON form should give `state` as `null` for an unknown state, and output without `--names` should be byte-for-byte unchanged.